When an LWO object is exported with its baked texture, the result has to open correctly in other tools. Today nothing checks that Assimp finds the picture as the surface's colour texture on the object's own UV map rather than on the "viewport" map. Nothing checks that our own reader still finds that map to bake into. There is also an export path for objects that come from another format. For that path, the object's own per-corner UVs and the picture have to go into the LWO and read back corner for corner, including across seams and on polygons that have no own UVs. Tests should lock these behaviours in.

The writer can now lay an image on a layer in two ways. The first is writeWithMaps, which takes an ImageLayer giving the picture's file name and the UV map it sits on. The second is LwoBytes, which builds an LWO from a Mesh and takes an LwoOwnTexture holding the own CornerUVMap and the image. The LwoFile unit tests cover the chunk structure, meaning the CLIP, the BLOK ordinal and the IMAP/VMAP subchunks. What they cannot show is whether a real consumer reads the texture the way we mean it, which is why I want Assimp-backed checks in this round-trip file.

For the writeWithMaps path, I build a file by hand with lwotest helpers. It has a "viewport" TXUV VMAP ahead of a "skin" one, so a reader that naively takes the first map gets the wrong answer. I write it with a fresh viewport map and an ImageLayer pointing at "skin". A two-by-two PNG goes next to it so Assimp can resolve the path. The test asks Assimp three things. It checks that the diffuse texture path ends in body_baked.png. It checks that AI_MATKEY_UVWSRC names a channel the mesh actually has. It checks that every vertex's coordinate on that channel equals the "skin" values, meaning point i at (i, i + 0.25). I match each vertex back to a point by its position, because Assimp reorders and duplicates vertices. Finally, LwoUVMaps on the re-parsed bytes must still return exactly one own map, and it must be named "skin". The viewport map we add must not be taken for the layer's own map.

For LwoBytes, the interesting part is how the writer encodes per-corner UVs. A point's VMAP entry comes from the first corner that has a non-NaN pair. VMAD entries appear only where a later corner's pair differs bytewise. A point with no pair at all gets nothing.

The mesh I pick covers each case. Two quads share points 1 and 2 across a seam, so the second quad needs VMAD entries. A triangle on points 4, 5 and 6 has NaN corners throughout. That triangle leads to the subtle expectation. Its points 4 and 5 do have VMAP values, taken from the second quad, and the triangle has no VMAD entries to override them. So those two corners read back with the second quad's values (own corners 7 and 6), not NaN. Point 6 stays bare, so its corner stays NaN. The test states this explicitly instead of expecting the input unchanged, because the format cannot say "no value at this corner" for a point that has a VMAP entry.

The NaN comparison has to go component by component through std::isnan. Plain EXPECT_EQ on NaN always fails. I also check that the corners round-trip and that the default surface stays "Default". Then Assimp must find panel_baked.png as the diffuse texture, on a channel the first mesh carries. I only require at least one mesh there, since Assimp may split the mesh.

This needs bake/own_uvs.hpp for CornerUVMap and LwoUVMaps, plus cmath and limits for the NaN handling. The ImageLayer and LwoOwnTexture types should come from the writer headers already included, though that is worth confirming when building. The fuzzer separately gets a textured write-and-reparse step, so I don't need to cover malformed input here.